The results page is built on its host alone, and the weather lookups get attached afterwards as loose callbacks. The window also calls the page's location-combo filler directly. The printed report only receives the data module and a clock. The page should instead state its partners up front: it should be constructed with its weather check, and the window should ask it plainly to refresh locations. Printing should also see the options. The delivered-output tests need to keep proving that the rows, text and printed report are unchanged.

Right now this delivered-outputs fixture builds the page with only its host and then fills the locations combo by hand. It constructs the print form from the data module and a clock. The page is moving to a constructor that takes the weather check as a second partner, and the location refill becomes a public request named RefreshLocations. The print form also takes the host's options, presumably so that what it prints follows the stored settings. This fixture has to follow all three changes, or it stops compiling.

For the weather partner I'm using the shared fake weather check from the test support partners header, the same as the other page tests, rather than writing a local do-nothing class. The benchmark-style fixture does define its own, but a shared fake keeps these tests consistent. Member order matters here. The fake has to be declared before the page so that it outlives the page: members are destroyed in reverse order, so the page goes first. I'm placing it just above the page member.

These tests compare against fixture files, so the outputs must not move. The rows' text and the report are expected to stay byte-for-byte the same once the fake weather check is in place. That holds as long as the fake behaves like "no weather" by default and the options passed to TfrmPrint carry the same defaults. I still need to check that the FakeHost options match whatever the print form used before, and that the default behaviour of FakeWeatherCheck doesn't change the rating of the weather days added in setup.